While a scope keeps folders open, calls stay inside the folders they reached, but only for what lies inside those folders. A call on a kept folder itself, such as listing it or looking at it, still goes by its name in the parent folder. If a link has since been put at that name, the call follows the link and lists or inspects somewhere else. A kept folder should be reached as the folder that was reached. A folder this process made whose name turned out to be held by something else should be refused the same way. Renames must keep working on names.

Today, while keepOpen is above zero, at() splits the native path at its last slash. It resolves the parent through the kept folder descriptors and returns that descriptor with the last component as the name. This holds the path's ancestors in place, but the final component is still looked up by name. When the path is itself a folder in ix.open, a link swapped in at that name is followed. The new test shows this: after s/B is replaced, listing s\B should give f.txt, first and x from the folder reached earlier, and listing s\B\x should give in.txt, not the outside o.txt.

The fix I'm making is to let at() answer for the folder itself. If nativePath is in ix.open, it returns that descriptor with ".", and it updates ix.last as openFolder does. There is a second case. openFolder opens a folder made here with O_NOFOLLOW, so when a link holds the name it gets ENOTDIR or ELOOP and returns kRefused. Nothing remembers that result, so a later at() on the path itself would go back through the name. I'll record such folders in a new refused set and have at() return kRefused with "." for them. That set has to be cleared alongside made: in closeOpenFoldersAt, covering the path and everything below it, and in nameIndexClose when keepOpen drops to zero. keepFolderMade must also treat a refused name like an open one and clear what was kept there before recording the new folder. The refused check is guarded by empty() so the common path stays a single lookup.

Returning "." is wrong wherever the operation acts on the directory entry rather than the folder. The main case is rename: renameat2 on "." would fail, or act on the wrong thing. So I'm adding an itself parameter that defaults to true, and renameNoReplace passes false for both names so it keeps the parent-plus-name form. Other callers that act on the entry, such as removal or making a link at the name, probably need the same treatment. I still need to go through them. When keepOpen is zero, nothing changes.

The test should build the swapped layout inside a keep-open scope, with a real folder moved aside and a link to outside_ put at its old name. It should then check that listing the kept folder and its child shows the reached contents, that outside_ is untouched, and that descriptors are back to the starting count after the scope ends.